The downloads page and the portable-device sync page do not work inside the main UI logic. Nothing creates them when a feed database is open. Device plug and unplug messages are dropped, and transcode completion reaches no one. These pages need to exist after start-up, react to devices and downloads, and shut down cleanly without stray events during teardown.

Today `uiLogic::Init` starts the updater and the prefetcher only when the database opened. The destructor pauses and releases the prefetcher, then removes `m_wrsswindow` as a download listener and releases the downloader in the same block. I'll create the download and sync pages in `Init`, right after `start_prefetch`, under the same `m_database_open` condition. That way the getters stay null before `Init` and with no feed database. The header has to declare the two page owners. It also needs an event forwarder that the feed window uses to pass download events to the device page, and a UI-thread timer id. `OnDeviceChange` gets a real override instead of the empty stub. The command handler forwards `TranscodeFinished` to the sync logic when it exists.

The delicate part is teardown order. The feed window relays download events to the pages, so it must stop listening before the pages go away. Otherwise a late event could reach a freed page. I'll move `RemoveListener(&m_wrsswindow)` ahead of a new `ReleaseDownloadPages()` call, and keep the downloader release where it is. Tests should cover destruction with no database open, because the pages are then null, the device timer was probably never set, and release must cope. They should also check that no download event reaches a page after release.